When ICU's default locale is only a language, such as "fr", the user's default LCID comes out as US English instead of French (France). The code tries to fall back to the likely full locale, but that form carries a script ("fr_Latn_FR"), and ICU does not map it to an LCID. The result is that a French user gets English defaults for things that depend on the LCID, such as the ANSI code page. A bare language should resolve to its likely country's LCID. The invariant en_US_POSIX and unknown languages should still fall back to US English.

Today GetUserDefaultLCID takes uloc_getDefault() and maps it with LcidOfLocale. If the result has no sublanguage, meaning a neutral or invariant LCID, it expands the locale with likely subtags and maps that expansion instead. If there is still no sublanguage, it returns kLcidEnglishUnitedStates. The comment assumes that the expansion, "de_Latn_DE" for example, always maps. That does not hold for every language. ICU maps some locales only without the script, so "fr_Latn_FR" fails while "fr_FR" would succeed, and "fr" ends up as US English.

The fix is a second attempt. When the expanded locale still gives no sublanguage, I rebuild it as language plus "_" plus country, taken from the expansion, and map that. I prefer this to stripping the script from the string by hand or switching to uloc_minimizeSubtags. Asking ICU for the parts is exact, and CountryOf already does that for the country. Rather than copy CountryOf's buffer and status logic a second time, I'll make it generic. A small template parameterised on the capacity, taking the ICU getter's function pointer as an argument, can back both CountryOf and a new LanguageOf, which uses ULOC_LANG_CAPACITY and uloc_getLanguage. While I'm here I'll shorten FullLocaleWithLikelySubtags to LikelyFullLocale and update its only use in this function.

There are edge cases. If the expansion is empty, lcid keeps the first neutral value and falls through to US English, as before. If the expansion has no country, CountryOf returns "", the rebuilt name becomes something like "xx_", and it will likely fail to map, which again ends in US English. en_US_POSIX has to keep ending as US English. Its script-free form would be en_US, which is the fallback anyway. Locales that already carry a sublanguage, like "de_DE" or "sr_Cyrl_RS", never reach this path, so their results do not move. I'll add a comment stating that the final fallback covers the C locale and unknown languages.

The tests should set ICU's default through a scoped helper that restores the saved value afterwards, and check the following. "de_DE" gives 0x0407 and "sr_Cyrl_RS" gives 0x281A. "en_US_POSIX" gives kLcidEnglishUnitedStates. "fr" gives 0x040C, which is the case this change fixes. An unknown "xx_YY" gives US English.